The widget test executables cannot all share one main(). The shared runner isolates HOME and the XDG folders, but it still honours proxy settings from the environment, may read the user's own configuration, leaves the application's data folder where it would normally be, and gives a test executable no hook to prepare or clean up around its tests. The login and call test suites therefore keep their own copies of the helpers. Every widget test executable should be able to use the shared runner, so that runs are isolated from the developer's machine and shut down cleanly.

Today RunWidgetTests makes a temporary folder and points HOME and the XDG folders at subfolders of it. HOME goes through the same loop, so it ends up at a folder named "HOME" inside the temporary folder. It picks the offscreen platform unless one is already set, builds a CQuelmiApp, initialises gtest and returns RUN_ALL_TESTS(). Nothing stops a proxy variable from routing the tests' network traffic. Nothing keeps the app from reading a configuration file outside the temporary folder, and the app's dataDir is left at whatever CQuelmiApp picks. The login and call suites need a sandbox service and a SIP network started with the app already alive, and an error log. So they probably keep their own WaitUntil and MessageWatcher copies and their own main. I want those suites to include the shared header and drop the duplicates.

The signature takes a run description with an optional process-wide error log, a setUp callback and a tearDown callback. I pass it by const reference with a default, so existing callers keep compiling. I considered having each suite derive its own main, but that is the duplication I am trying to remove. Before the app exists I clear the proxy variables in both cases plus ALL_PROXY, and set no_proxy to "*". I set HOME to the temporary folder root and add XDG_STATE_HOME. QUELMI_CONFIG names a file that does not exist, and I believe the app reads that variable, but that still needs a check. dataDir goes under the temporary folder and is created.

Order matters at the end. The app lives in an inner scope. After tearDown I clear the main window, the pjsua app and the server request, and close the contact, login and area-code databases while the app and the log are still alive. Then I unset the log instance before the unique_ptr drops it. Only then does the app go, and after it the temporary folder. When gtest only lists tests, setUp is skipped, so listing never starts sandboxes. If setUp returns false, the result stays 1 and tearDown still runs.

A test should pin a few things down. A failing setUp makes the executable fail and still calls tearDown. --gtest_list_tests does not call setUp. With errorLog set, Quelmi.log appears in the data folder. The callers compile against the shared helpers, and the suites probably still need their own WaitUntil default of kWaitMs looked at.